When link commands are sent steadily while the queue sits at its 1024 bound, the warning log fills up. Every time one waiting task finishes, the plugin writes "N link commands were refused…". The next refusal then writes the "1024 link commands wait…" line again. A sustained flood should log as one episode: a single start line, and a single end line with the total refused, written only once the queue has truly drained well below the bound.

Today EndFloods ends an episode as soon as Waiting(kind) falls under its bound. For link commands that check is Waiting(Kind::LinkCommand) < kMostLinkCommands, followed by refused_commands_.Ended(). Logout refreshes and login checks work the same way. Under steady spam the count drops to 1023 when a task ends, so the episode closes and logs its refusal count. The next command gets in, the one after is refused, and a fresh episode logs its start line again. With no gap between exit and re-entry, one flood turns into many pairs of lines.

I want hysteresis. The episode should end only once three quarters of the bound wait. I'll pass the waiting count into the flood counter, something like EndedAt(waiting), so the counter owns the threshold instead of each caller. That keeps all three kinds consistent.

The test fills to the bound, then runs ten rounds of refuse, advance and refill. It checks that only the start line exists when 769 wait. At 768 exactly one end line must appear, reporting 10 refused while 1024 waited. That pins the boundary at 768 and the refusal total across rounds.